The simulated bench can now hold cameras that take firmware over USB DFU. However, nothing lets callers get at those devices as DFU devices. They can only list every USB device generically. Tests and tools need to find the DFU-capable devices on a loaded bench, in the order they were added, so they can drive and inspect them.

Right now Bench keeps every plugged-in device in devices_ as owning pointers to UsbDevice. Devices() hands back raw UsbDevice pointers in insertion order, and Cameras() serves the VirtualCamera case. A DFU camera loaded from a [DfuCamera] section probably ends up in devices_ like any other device. So a caller that wants its DFU state has to downcast each entry itself. I'll add DfuDevices(), which walks devices_ and keeps only the entries that dynamic_cast to DfuDevice. That keeps devices_ as the single owner rather than adding a second typed list that could drift out of sync when devices are added or removed.

The header only forward-declares DfuDevice, so this source file needs to include sim/DfuDevice.h for the cast to compile. A test should load a bench that mixes an ordinary camera, a plain device and two DFU cameras. It should check that DfuDevices() returns exactly the two DFU cameras, in the order they were added, and returns an empty list when there are none.